The dictionary manager's header-data commands have no end-to-end UI tests. These are the new-dictionary wizard, the information window, the data dialog with its password prompt, the security settings and the picture. Tests must be able to answer file dialogs, fill in the modal windows that open one after another, run commands and inspect the dictionary folder, so that regressions in these flows are caught.

The shared manager test fixture, TManagerTest, already starts a frame, makes libraries and dictionaries in a folder, and offers WhenPopup for context menus. It has nothing for modal dialogs. The header-data commands open chains of modal windows: wizard page one, then page two, sometimes with a progress window in between. They also ask a file dialog for a path. I want WhenDialog to poll QApplication::activeModalWidget on a timer and act only when the front modal carries the expected objectName. That way an intermediate progress window doesn't confuse it, and a missing window ends in ADD_FAILURE instead of a hang. The default timeout should be longer than WhenPopup's, since creating a dictionary can take time.

The file dialog hook needs a result value. FilesChosen builds one and uses the first file's folder when no directory is given. Click must hit a check box near its left edge, because a click at the centre of a wide check box may miss the box. It should also expect the button to be enabled. Type clears line and plain edits first and turns newlines into Return presses. Run refreshes command states and asserts the action is enabled before triggering it. FolderFiles returns sorted names, hidden ones included, so tests can check which files a command left behind.